The top-process CPU list looks up every process's name again on each collection, which costs a lot on busy machines. Names should be carried over between collections, but a process that execs a new program under the same pid must show the new program's name at once.

Right now Collect calls reader.ReadAll(pfName), and ReadProcess runs GetProcessName for every pid on every pass. Update then scans m_list linearly for each sample to find the matching key. I want to keep the resolved name per entry and reuse it. But TProcessKey is pid plus start time, and exec keeps both, so a cache keyed on that alone would keep showing "launcher" after the process becomes "compiler". I plan to store the short name parsed from the stat line next to the cached name, and reuse the cached name only while that short name is unchanged. A name hint passed into ReadAll/ReadProcess does this. Kernel threads, spotted through the task flags, can take their short name directly.

The test should pin down the exec case. Pid 25 with start 3 is first named "launcher". Then the same pid and start appear as "compiler", with utime rising from 1 to 101 while the machine total goes from 1000 to 2000. The entry must be renamed, and it must still count as the same slot, so the CPU column reads 10. The fake tree probably sets the short name from the name it is given.